Pressing F8 in the main window opens the settings dialog. Today it is resizable, from a minimum of 539 × 404 upward, and it opens wherever the window manager puts it. The page title sits on a flat mid-grey strip. The dialog should behave like the classic settings window. It should have a fixed size of 539 × 404, growing only where the desktop's fonts need more room. It should open centred on the screen. The page title should sit on a coloured banner. On every page of the tree, the title should follow the selected node, and no label or button text should be cut off.

At present the TfrmNastaveni constructor styles Label14 with autoFillBackground and the Mid background role. It puts Label14 directly above PageControl1 in the right-hand layout. It calls setMinimumSize(539, 404) and then resizes to minimumSizeHint expanded to that size. That gives the right starting size, but the user can still stretch the dialog. showEvent does nothing about position, so placement is left to the platform. The flat grey title strip is simply how the title was styled. No banner widget exists.

For the size, I'll replace the minimum-plus-resize pair with setFixedSize(QSize(539, 404).expandedTo(minimumSizeHint())). That keeps the classic frame, but large fonts can still force it bigger instead of clipping text. For the banner, I'll add a QLabel member Image1, named "Image1", showing a scaled gradient pixmap. The gradient runs from Highlight through a lighter Highlight to Window, all from the palette, so it follows the user's theme rather than a bundled bitmap. Label14 goes inside Image1 through an HBoxLayout with zero margins, and its WindowText is set to HighlightedText so it stays readable on the colour. Image1 gets a fixed height of the title's sizeHint plus 6. Image1 then replaces Label14 in the right-hand layout.

Centring goes in showEvent, limited to non-spontaneous shows so that restoring from minimise doesn't snap the dialog back. It moves the frame to the centre of screen()->geometry() and checks screen() for null. Form storage may already have restored a position by then. I think centring should win here, but it needs a look whether the stored geometry still matters for anything. frameGeometry before the first show may not include the decorations yet, so the test should allow a few pixels of tolerance.

The test drives the real path. It starts TMainForm, presses F8 on the active editor, and inspects the modal through UiChecks::withModal. It should check that minimumSize equals maximumSize and that the size matches the expanded target. It should check that the frame centre is within 8 Manhattan pixels of the screen centre. It should check that Image1 is visible with a non-null pixmap and that its rectangle contains Label14's. Then it clicks each tree node and checks that the current item and the title text follow, with no cut labels or buttons on that page. It also counts the 15 nodes so that a missing page fails the test.